The integer_pow translator handles only a power of 2 as a multiplication. Every other whole power, including cubes, higher powers and negative powers, falls through to a general Power node. That node runs pow on each element, which is slow compared with an element-wise product. Every whole power should run as plain multiplications, as JAX computes it.

Today integer_pow looks at the "y" parameter. It emits Multiply(x, x) when y is 2 and a v1 Power of x by a scalar constant of y for anything else. So x³, x⁴ or x⁻² each cost a pow call per element. I'll use repeated squaring instead. I walk the bits of |y|, keep a running square, and multiply it into the result wherever a bit is set. That takes at most twice log2 of |y| multiplies, where a naive chain would need one per unit of the exponent. For y = 1 the result is just x with no node at all, and y = 2 still comes out as a single x*x.

A negative power becomes Divide(1, positive result), which keeps it to a single division. I take |y| as an unsigned value using -static_cast<uint64_t>(y), so the most negative int64 doesn't overflow. y = 0 has no bits to walk, so I keep Power(x, 0) there. That keeps whatever pow defines for 0⁰ and NaN, where a constant ones tensor wouldn't. Tests should compare against Power for y in 0, 1, 2, 3, 5, -1 and -3, and for integer inputs as well as floats.